When the numbers frame holds more buttons than fit, the mouse wheel over the buttons should scroll the list. Each notch should move the scroll bar by the same fixed step, down and back up, stopping cleanly at the top and the bottom, and the wheel must never select or toggle a number. Today there is no check that pins this down, so wheel behaviour over the buttons can drift or break unnoticed. That matters because the wheel is the natural way to browse a long list.

The frame puts its number buttons inside a scroll area, sbxNumbers. A wheel event over a button lands on the button first, so whether the scroll area moves, and by how much, depends on how that event travels up from the button. The wanted behaviour is simple: one notch of 120 gives one fixed step, and scrolling selects nothing. The behaviour code lives elsewhere and probably needs a look or a change. In this test file I want a test that pins it down.

I send a real QWheelEvent straight to one button with QApplication::sendEvent, not to the scroll area, because the path through the button is exactly what is in question. I build the frame with SetupNumbers(100, 1) and shrink it to half its size-hint height so there is something to scroll. I wait with QTRY_VERIFY until the bar's maximum is above zero, since layout settles only after show. I don't hard-code the step in pixels; I read it from the first notch down and require it to be positive. That keeps the test independent of font and style metrics.

Then I check that steps add up: a double notch down should reach three steps, clamped to maximum in case the range is short, and one notch up should come back one step. A large upward scroll must clamp at zero. Finally SelectedCount must still be zero. The test needs the QApplication, QScrollArea, QScrollBar and QWheelEvent includes.